The table that gives full Spanish names to point labels mixes two groups in one list: the default set (Sol through Medio Cielo) and the extra points beyond it (Quirón, Ceres, Palas, Juno, Vesta, true node, the two Liliths, Vértice). Only a comment marks where one group ends. Code that walks the table cannot tell the default points from the extras, so the default set has no clean boundary. Please keep the default points and the extra points apart. Looking up any of these labels must still return its full name, and unknown labels must still come back unchanged.

Right now kNombresPuntos is one constexpr array of NombreDe pairs. It runs from SOL to MC, then a comment says "The points beyond the default set", then come QUI, CER, PAL, JUN, VES, NDV, LIL, LIO and VTX. NombrePunto scans that one array, returns the nombre when the codigo matches, and otherwise hands back the label as it came in. The split between default and extra points lives only in a comment. So anything that counts or walks kNombresPuntos, probably to list the default points, also picks up the extras. I still need to check which callers iterate the array rather than going through NombrePunto.

I'll make the comment real by breaking the table in two. kNombresPuntos keeps the fourteen default entries, ending at MC. A new array takes the extra points, from QUI to VTX. I'd rather have two arrays than a stored index or a flag on each entry, because the split then holds by construction. A range-for over kNombresPuntos gives just the defaults with no extra logic, and NombreDe stays as it is. I'll also compact the entries into rows of several pairs so each table is short to read.

NombrePunto then needs a second loop over the new array after the first one, with the same equality test. Since no label appears in both arrays, the search order changes nothing. An unknown label still comes back unchanged. A test should check a default label (SOL gives Sol) and an extra label (VTX gives Vértice, LIO gives Lilith osculadora), to make sure nothing was lost in the split. It should check that an unknown label comes back as it was. It should also pin the length of kNombresPuntos to the fourteen default entries.